When a ruled table's top row is a single cell spanning every column, such as a title naming the table, it gets folded into the grid as a data row. The title should instead stay a separate text line above the table so the table's contents come out correct.

In ruledTables, once a table is known not to be just a framed box, I build the grid by looping every grid row from 0 to rows. A title drawn across the full width of the top row therefore turns into the first grid row, and its text is claimed by table.lines, so it never appears as ordinary text. The test I want is that the top row spans every column and actually holds text: spans[0] has no false entry and linesOf[0] is not empty. When that holds, I drop those lines from table.lines so they stay plain lines, and start the grid loop at row 1.

I only do this when rows > 2. With two rows, the table would be left with a single row, which is too little to trust as a table. A merged header over a real multi-row table is the case that matters. Tests should cover a titled three-row table, where the title stays a line and the grid starts below it, and a two-row table, which stays as it is now. The code after this point still needs a check that it indexes grid rows starting from first and not from zero.